The Manta 033 camera keeps delivering 8-bit data after the program switches it to its 16-bit data mode. The camera's start-up asks for 8-bit data, and the program then sets the 16-bit mode without telling the camera. The 8-bit pixels are read as 16-bit values, so only 64 of the camera's 4096 levels are used, in steps of 16. Setting the data mode should make the Manta 033 deliver 12-bit or 8-bit data to match, as the ICX cameras already do.

Today `TAVT_Manta033B::CameraInit` sets the partial-scan window once: 640 x 480 at (8, 6), with `ColorMode` 5 if `M10Bit` is set and 0 otherwise. At start-up `M10Bit` is probably still off, so the camera is configured for 8 bits. The program's start-up then calls `setDataMode(Data10)`. The Manta 033 does not override that call, so it only flips the flag and never reconfigures the camera. The frames stay 8-bit while the rest of the program reads them as 16-bit. `setVGA8` also builds the same window by hand, leaving `ColorMode` at 0.

I'll give the Manta 033 its own `setDataMode`. It sets `M10Bit` from the mode and, when the camera is OK and has access, reapplies the partial scan. That makes the pixel format move with the window. The Manta 033 cannot rebin the way the ICX cameras do, because its 12-bit data depends on the window's colour mode. So the natural fix is to send the window again with the colour mode that matches the new data mode. I'll pull the window into one helper that takes the bit depth. `CameraInit`, `setDataMode` and `setVGA8` then share one definition, and they cannot drift apart. `setVGA8` always passes 8-bit. The OK/access guard keeps a mode change before the camera is up from touching a camera that isn't there. The header gets the override declaration.

I'll extend the existing ICX data-mode test into a loop over the Manta 145 and the Manta 033, each with its own gain. For each camera, Data10 must set `M10Bit` and `use12Bit`. The first library call must be `setFramebufferDepth(2)`, and the pixel count must be 307200. Switching back to Data8 must clear both flags and start with `setFramebufferDepth(0)`. I'll guard against an empty log so a missing call fails the test cleanly instead of crashing it. Brighter 12-bit frames can now go past what an AOI's values hold. So other tests about saturation and the measuring-light level probably need a look too.